The JPEG 2000 block decoder header has drifted out of formatter style: two trailing comments in the dequantisation struct are misaligned, and the decoder class carries a leftover `data_` pointer member. This clutters the code and makes formatter runs produce noise. The header should be formatter-clean, with no dead state.

In `Jpeg2000Dequantisation`, the trailing comments on `factor` and `dropFraction` are padded with more spaces than the formatter's alignment wants. I am re-aligning them to the column it expects and leaving the members and their defaults alone. In `Jpeg2000BlockDecoder`, the private `const std::uint8_t* data_` is probably unused: the decoder appears to read its input through `mq_`, which is an `MqDecoder`. I am deleting that member rather than documenting or re-wiring it. The same formatting pass is touching sibling headers and the refusal tests, so this file belongs with that sweep.

Before I delete `data_`, I need to grep the implementation file for any read or write of it. A stray assignment in a setup routine would stop the build, which would make the slip easy to catch. The other edits are whitespace only, so no behaviour changes and no new test is needed. The existing decoder and refusal tests should still pass unchanged, and a formatter check on this file should then report nothing.